The source tree has no consistent formatting. Some files put a single-statement `if` body on its own line and others keep it on the same line. Struct and enum braces sit on their own line in some places and not in others. Trailing comments are padded with different numbers of spaces, and `#include` lists are not in alphabetical order. This makes reviews noisy and leaves every edit open to style drift. I want the whole codebase, including the animation slot pool, the state manager, play state and tests, brought to one uniform layout. Behaviour and public names must not change at all.

Right now the animation slot code follows an older, looser style. Every guard such as `if (slot.state != kSlotFree)` puts its `continue`, `return` or assignment on the next line, without braces. The same goes for `if (*out) ++given`, the null check in `freeSlot`, and the two early exits and the `writeTargets` call in `stepSlots`. The `startSlot` signature is wrapped onto a second line. The one-expression `isSlotRunning` takes four lines. The comment after `static AnimPool pool;` is padded with three spaces. The header and the other sources differ again: `struct AnimSlot`, `struct AnimPool`, the enums and `StateManager` open their braces on their own line, and comment columns are aligned by hand.

The root cause is that there is no single enforced style, so each file reflects whoever touched it last. I don't want to hand-tune individual spots. I want one formatter configuration run mechanically over the tree, so the result can be reproduced and checked. Under that style, short single-statement `if`s and loops sit on one line. Trivial one-expression functions like `isSlotRunning` collapse onto one line. Longer functions such as `startSlot`, `stopSlot` and `stepSlots` keep their opening brace on a separate line. Struct and enum braces move onto the declaration line. Trailing comments get exactly two spaces before `//`, which also turns `} // namespace` into `}  // namespace`. Includes are sorted alphabetically, so `app/MainLoop.h` comes before `gui/...` and the `util/...` headers move to the end of their block.

I'm choosing a formatter pass over a narrower cleanup of just this file because the same inconsistencies appear in the state manager, play state and the main-loop test. Fixing one file by hand would just create yet another local style. The `startSlot` signature now fits within the configured line limit, so unwrapping it is a formatter decision and not a manual one. I also let comment alignment inside `AnimSlot`, `AnimSlotState` and `StateManager` be recomputed, rather than keeping the old wide columns.

The main risk is include reordering. If some header silently depends on being included after another, sorting can break the build. I need to compile every translation unit whose include block moves, such as the state manager source, the play state source and the main-loop test. If I find a hidden dependency, I'll add the missing include to the header itself rather than pin the order. The control-flow reformatting needs a careful read for any place where collapsing a braceless `if` could change which statement it governs. For example, `advanceProgress` has the `while` in the loop case and the `for` in the once case, each followed by further statements. There the formatter only joins the single governed statement, and the statements after it stay outside.

Nothing outside formatting should change. Identifiers, enum values, struct field order and types, `kAnimPoolSize`, and the comment text on `globalAnimPool`'s static pool all stay as they are. The zero-initialisation of the pool is untouched, and so is the note that a negative cursor blocks allocation.

For verification, no new behavioural tests are needed. The existing suites, including the `MainLoop` fixture tests that drive slides through the global pool, must pass exactly as before. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the style down, so future edits can be checked against it.